Some source files don't match the project's formatting style. Long lines run past the column limit, and the trailing comments in the plot structs are aligned inconsistently. Bring the code into line with the formatter's output so that later changes carry no unrelated whitespace noise.

In PlotCurve, the trailing comments on `picture` and `delta` sit in a different column from the one on `points`. The formatter aligns consecutive trailing comments into one column, so these two need padding out to match `points`. In RateDistortionPlot, the comment on `byDelta` has extra spaces that tie it to the comment block above it. Because `pictures` comes between them, that alignment group is broken, and the comment should sit two spaces after the semicolon. The other files show the same sort of drift: over-long lines that need wrapping, and lines that were wrapped although they now fit.

I keep this to whitespace only. No identifiers, values or comment wording change. The build and tests should behave exactly as before. A useful check is that running the formatter again leaves the file unchanged. The other source files probably need the same pass, so the whole tree ends up formatter-clean in one step.